The sources and tests do not share one layout. Some files open function and test bodies on the same line as the signature, others on the next line. Short lambdas sit inline in some calls and are broken out in others. Trailing comments use one space before the slashes in some places and two in others. Include lines and using-declarations are not consistently sorted. Every file in the tree should follow one consistent style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this folder-import test file, `ReplaceAll`, the `ImportAndSave` template and every `TEST` open their brace on the signature line. Each case's `convert` lambda passes a one-line lambda to `ImportAndSave` on a single long line. The calls to `Printed` and `CatchStop` wrap one-statement lambdas inline, and the trailing comments on `folder`, `importedText` and the closing namespace have two spaces before the slashes. Other test files, such as the stopped-import tests, already put the `TEST` brace on its own line, so the tree mixes two habits. Nothing is wrong at runtime. The mix just makes diffs noisy whenever someone's editor reformats a file they touch.

I don't want to hand-edit toward a style I only keep in my head. I'm running the project's formatter over every affected file in one pass, so the result is mechanical and reproducible. The formatter puts the opening brace of functions and `TEST` bodies on the next line and leaves control-flow braces such as `for` and `if` where they are. It always breaks a lambda body onto its own lines, even for one statement. It uses a single space before trailing comments and sorts includes and using-declarations alphabetically. Applying it file by file by hand would drift. A single formatting-only pass keeps it separate from any behaviour change, which makes review easy: every hunk should be whitespace or ordering.

Some results look different from what I would write by hand, and I accept them rather than fight the tool. When a lambda argument is broken out and another argument follows it, the formatter puts each argument of the `ImportAndSave` call on its own line: the group, the lambda, then `output`. That makes each case in the cases table much taller. In the conversion options table it packs two initializers per line, which reads worse than one per row. I could tune the configuration or add format-off markers. Those are probably better as a separate decision, so for now I take the output as it comes.

The one change that is not pure whitespace is the reordering. In the stopped-import tests, the `StoppedConversions` and `InDirectory` headers swap places. That only matters if one header silently depends on something the other pulls in first, so I want to confirm each support header includes what it needs. The using-declarations for `CatchStop` and `InDirectory` also swap, and order does not matter for those.

No logic changes. The string literals, expected printed messages, option letters, numbers and script names in the cases stay byte-for-byte the same, and so do the folder arguments "art" and "art/" and the 240-character long folder. The save/load wrappers that forward to `SaveGroup` and `LoadGroup` only gain line breaks. I should scan the edit for any moved token inside a literal, because a reflow that split a string would change an expected message.

No new test is needed. The existing suite, including the folder-import, stopped-import, round-trip, save-link and diagnostics tests, should build and pass unchanged. That is the evidence that the pass changed no behaviour. The other check is that running the formatter a second time leaves every file untouched. I want that to hold so the style stays fixed from here on.